When a live-channel log file is asked for, through QV_WS_LOG or --debug, and it cannot be opened, the TUI says nothing: the log quietly stays off. The file at that path is also written whatever it is, even when it is not a regular file or belongs to someone else. We want only a regular file owned by the current user, made 0600, to be written, and the reason for any refusal shown on the connection line and in the event log. Separately, an interrupt during the first connection should end the wait at once, not at the 30 s deadline.

Today openWSLog and openWSLogAt return a pair of FILE* and path, and the header promises (nullptr, "") both when no file is wanted and when the open fails. That return cannot tell "not asked for" from "asked for but refused", so startWSFeed just stores the two values and the user never learns why the log is missing. I am replacing the pair with a small struct that carries the file, the path and an error string. An empty error with no file means nothing was asked for. A non-empty error means a path was asked for and refused. The store keeps that error beside securityWarning, so the connection line shows it the same way, and startWSFeed also appends it to the event log as a "!" entry. The open itself should accept only a regular file owned by this user that it can make 0600, and refuse anything else with a reason.

The first dial currently derives its 30 s timeout from the store's own done context. So an interrupt from the command cannot end it, and a peer that accepts the connection but never answers the upgrade leaves the user on a blank screen until the deadline. I am adding the command's context to feedConfig and deriving the timeout from it instead. I also hook the store's done context so that a shutdown still cancels the dial, and I drop that hook once the dial returns. The header comment for startWSFeed has to say the dial ends early with that context.

Every caller that destructures the pair needs updating, including the withFile test helper, which should print the error when the open fails. Tests should pin down that no variable and no --debug gives no file and no error. They should also pin down that a refused path, such as a directory or a file that is not regular, gives no file and a non-empty reason, and that an accepted file ends up mode 0600.